Today a struct argument to an external C call goes by whatever type the passed object carries. The caller supplies only a total byte count for struct arguments. Nothing ties an argument to the struct type the call expects. An instance of another struct class, or one whose data is too short, reaches C laid out wrongly and shifts every argument after it. The call description should be able to declare, for each struct argument, its expected class, descriptor and size. Calls should then pass exactly those bytes by that layout, or refuse the argument by its position before calling.

Right now pdCallC takes a plain uint64_t count of struct argument bytes, and structArgument accepts any composite that holds its type. It passes all of the composite's data bytes and classifies them by the composite's own descriptor. The two primitives, 337 and 395, check that count as a non-negative SmallInteger in describeCall. So ct_iif_di(CtIIF s, double x, int n) could receive an 8-byte two-int struct where it expects 12 bytes. On System V that moves the double into the wrong place. On Windows the 8 bytes would go by value where C expects an address. The call goes through and C sees garbage.

The cause is that the call description never says what the callee expects. It only says how much space to reserve. I want the struct-arguments slot to hold either the old SmallInteger or an Array of three slots per argument: class, descriptor and size. Three-per-argument keeps the entries parallel to the kinds bytes, and positions that are not structs simply hold nil. I considered asking the argument's own class or descriptor for the answer. I rejected that, because an instance of a different struct class can carry an identical descriptor. The "another struct class of the same bytes" row shows the check has to be on the exact class, not on the layout. Subclass matching would have the same problem, since the plain composite class is an ancestor of every struct class. So the check is exact class identity.

With a declaration present, the argument must be a heap object of exactly declared[0] with pointer slots. Slot 0 must be a C data holder of at least declared[2] bytes. Only that many bytes pass, classified by declared[1]. Longer data is fine; the extra bytes are ignored. Shorter data is refused, as is a non-struct such as a SmallInteger. Without declarations, the old own-type path stays. The staging space now comes from summing the declared sizes rounded up to 8. describeCall must accept a non-negative SmallInteger or exactly an Array of 3·n slots. An Array one slot short, a ByteArray of the right length and a negative count must all fail as a bad argument with no value. This holds for 395 too, which reads the method's struct-args slot.

The test helper's call() signature changes from a byte count to an oop. Every existing caller then passes k(n) instead of a raw number, including the struct-size-class sweep and the refusal rows. The Windows harness changes the same way. The ExternalCalls fixture now edits externalMethodInstVarOffset, so TearDown must restore it alongside the user primitive slot.

The new CallOut test should build two struct classes under the composite class and declare argument 0 as the 12-byte IIF class. Passing rows: the exact size, and 100 bytes of random data that begin with the fields. Refused rows: the other class at 8 bytes, the other class with identical bytes and descriptor, the bare composite, 8-byte data of the right class, and a SmallInteger. Each refused row should give a null result with record code 0 and value1 1, meaning the first argument. The echo must be empty, proving no call was made. Passing rows should produce the string "10 -20 0.5 | 6.25 7". The echo should show the 12 struct bytes, then the double, then the int, which pins the INTEGER-then-SSE layout.

For the primitives, the table should run each row through both 337 and 395. A correct declaration answers. The wrong class fails as a bad argument with value 1. The malformed declarations fail with no value, and the echo stays empty in every failing case.